When a channel row's frequency and LO give an intermediate frequency outside the allowed band, the questioned-frequency problem carries a ready-made English sentence. Like other problems, it should carry the frequency and LO as plain numbers, so the text can be worded and translated in one place.

At present channelRowQuestions rounds the frequency and LO with roundHalfEven. It calls intermediateFrequencyQuestion with them as doubles and gets back an optional sentence. That sentence goes into the reason of the MeterPlanFrequencyQuestioned problem, and a comment says this holds only until the checker gives the facts. The checker now gives them: it takes whole MHz as long long and returns an IntermediateFrequencyOutside Problem, with the frequency in count and the LO in limit. So I cast the rounded values to long long, which is exact after roundHalfEven, and copy count and limit onto the row's problem instead of setting reason. I keep the row's own kind rather than returning the checker's problem directly, because the column and kind tie it to the grid cell.

A zero frequency still takes its own branch first. Tests should pin a questionable pair, for example a frequency and LO whose difference falls below 950. The test checks that count and limit hold those whole values and that reason is no longer filled. Whatever renders MeterPlanFrequencyQuestioned probably still reads reason and needs a look.